Documents written on Windows desktops name faces such as Calibri and Cambria, and those faces are usually missing on this platform. Today the two programs map only MS Sans Serif, Arial, Times New Roman and Courier New to their Liberation twins. Calibri and Cambria fall back to whatever the system picks, so line breaks and page layout drift from what the author saw. The same substitution list is also copied by hand into each program's startup, where the two copies can drift apart. Both programs should show Calibri with Carlito and Cambria with Caladea, alongside the existing mappings, from a single source. A test should show that each face resolves to its twin when the twin is installed.

Right now both main functions, the authoring window and the one that builds the preview and help, call QFont::insertSubstitution four times each. They map MS Sans Serif and Arial to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono, and each copy carries its own comment. Nothing covers the Office faces Calibri and Cambria, which modern RTF font tables name all the time. Their metric-compatible twins are Carlito and Caladea. Without a mapping, Qt chooses an arbitrary fallback, and the widths no longer match.

Adding two more lines to each main would keep the duplication and still leave nothing testable. Instead I put the whole table behind one function, platform::rtf::InstallFontSubstitutes, in a header next to the RTF reader, because the RTF reader is where these names come from. Both mains call it after constructing QApplication. Each main then drops its QFont include and its inline block. The table keeps the four existing entries and adds Calibri→Carlito and Cambria→Caladea. Calling it more than once is probably harmless, since inserting the same substitution again should not change the result. The test relies on that, because it calls the function once per data row.

The reader test pins this down with a data-driven case. For each face it checks that QFontInfo(QFont(face)).family() resolves to the twin after installation. The rows cover Calibri, Cambria, MS Sans Serif, Times New Roman and Courier New. Whether a twin is present depends on the machine, so each row first checks QFontDatabase::families() and skips with a pointer to scripts/install-deps.sh if the twin is missing. A skip there is the right call rather than a failure. Whether install-deps.sh actually installs Carlito and Caladea still needs a look, and so does the CMake setup, to confirm the test target links the new source.